Each dynamically loaded library wrapper declares its own local macro to turn a function list into typed, null-initialised function pointer members. For FluidSynth this pointer declaration should come from one shared definition, so every loader spells it the same way and a fix in one place applies everywhere.

Right now FluidLibrary defines SPAZZA_FLUID_POINTER, which expands each name to a member of type decltype(&::name), initialised to nullptr. It runs the X-macro SPAZZA_FLUID_FUNCTIONS through it and then undefines it. The pattern is generic: nothing in it is specific to FluidSynth. Other loaders probably repeat the same few lines under their own names. I'll include platform/shared_library.h and use its SPAZZA_LIBRARY_POINTER instead of the local macro. I'm assuming it has the same shape as the local macro, taking one name and producing a decltype(&::name) pointer set to nullptr. That needs checking in the header so the member types and default values stay the same.

Because the member names and types come out unchanged, the code that fills and calls these pointers shouldn't need any edits. There is one risk. If the shared macro isn't defined, or has a different arity, the struct won't compile, or it will compile with different members. A build that pulls in fluidsynth.h is the real test. A static_assert on one member's type, such as matching decltype(&::fluid_synth_noteon) or whichever function the list holds, would pin it down. A check that a default-constructed FluidLibrary has null pointers would too.